When a page with a user-defined title is printed or exported over several months, that title is not kept with the copied month. Other months should show their own name as the title, and the copied month should keep the user's title. Today the custom title can end up on months it does not belong to, or be lost from its own month.

PageCopy snapshots the page's year, month and the RTF of its 42 cells. ShowMonth then stores a new date on the page. It writes the saved notes back only when the requested year and month match the copied ones, and after that it relayouts. The user title is never saved or touched, so the page keeps whatever title it had. That is probably why a custom title like "Our November" is wrong on the following months. The title belongs to the copied month just as the notes do. So I capture UserTitle() in the constructor alongside the notes and keep it in a new QString member. In ShowMonth, I compute the own-month test once and call SetUserTitle with the saved title for that month and an empty string for every other month. I do this on every call, not only in the own-month branch, because after showing the own month the title would otherwise stick when showing a later one.

I am assuming an empty user title makes the page fall back to the month's name. I should check that in the panel. The header's comment on ShowMonth needs to say that the title stays with its month. For the test, I extend the floating-calendar CLI PDF test. I set a user title on a November page and export three months. Page one should contain "Our November", pages two and three should contain "December 2027" and "January 2028", and "Our November" should appear only on the first page.